When a device manager restarts and takes its service name back, discovery can briefly announce it with its new port but the stale id of the instance that held the name before. The client then files the connection under the wrong id. If it is already connected to that device manager, or has a connection waiting for its handshake, it ends up with two connections to the same device manager. Each one lists the robots, and a lock taken through one shows the robot Busy through the other. A connection must end up filed under the id its handshake reports, and a device manager must never keep two connections.

Right now connectDiscovered files each endpoint under the id taken from the announcement's TXT record. When the handshake completes, the lambda ignores the id the device manager reports. It only checks that the endpoint is still registered (m_endpoints.key(found) isn't null) and, for a localhost peer, emits localEndpointChanged. So a connection that reached a different device manager than its announcement named stays filed under the stale id. Meanwhile another endpoint may be filed under the real id, one already connected directly or one still waiting for its handshake. Both end up listing the same robots.

The handshake is the only place where I learn which device manager actually answered, so I'll take the manager id from the handshakeCompleted signal and reconcile there in a new helper, fileUnderHandshakeId. If the endpoint isn't registered anymore, it returns false. If the id is null or matches the filed id, nothing changes. Otherwise the rule is one connection per device manager. An existing connection under the real id that has already completed its handshake is kept, and the newcomer is dropped. One that is still waiting gives way instead. The survivor is then moved from the stale key to the real one, and I call scheduleDrain since the bookkeeping changed. I chose the handshake over re-filing on the next announcement with the right id, because that announcement may come late or never. A later correct announcement should then find the endpoint already filed and change nothing. Only after filing do I check isLocalhostPeer, so a dropped endpoint doesn't emit localEndpointChanged.

Dropping needs the same unlisting that onEndpointDisconnected does: remove the endpoint from m_endpoints and m_discovered, and hand over any robots it listed. But it must not emit localPeerDisconnected, because no device manager was lost. So I'll split the unlisting part out of onEndpointDisconnected into forgetEndpoint, and keep the localhost signals in onEndpointDisconnected. dropEndpoint then calls forgetEndpoint, disconnects the endpoint from this, and closes it so the socket actually ends. Disconnecting first means the close doesn't come back through our disconnect handling.

A related gap shows up in onServiceAdded. When a re-announcement replaces an endpoint, the old one is only reset and left for the event loop to delete. If its connection comes up in the meantime, that is a second connection to the same device manager. I'll close it explicitly there too.

Elsewhere, the header needs declarations for the three helpers. Dropping or forgetting an endpoint can now hand robots over mid-operation. The application's setupConnection already has to cope with a send that loses the connection and reports the robot removed before it returns. Its loop over programEvents must notice that heldNode changed and stop. That part is handled alongside this.

The test should cover three situations: no earlier connection, an earlier connection that has answered, and an earlier one still waiting for its handshake. In each case, announce a stale id pointing at the restarted peer, whose handshake gives the real id. Then check that nothing stays filed under the stale id and that the right endpoint is kept under the real one. The dropped endpoint should be closed and its peer should see the disconnect. Robots reported through the kept connection should arrive exactly once, and a later announcement with the correct id should leave the kept endpoint in place.